The troop tests do not say when a unit's events are tried, for instance a sample that plays each time the unit's animation enters frame 0. I want a test that pins this down: a unit sitting on screen triggers none of its events, while one far above the screen does. That way the rule cannot change unnoticed.

Unit events such as "play a sample when the animation reaches a frame" are probably checked per unit inside the troop's frame update, and what I want to fix in place is that the troop tries them only for units out of play. The enemy test rig is getting a unit type 6 whose only difference is an Event that plays "flap" on ani_frame 0. That lets me watch the sound journal rather than reach into the troop's internals.

The test builds a one-unit troop of type 6 from SimpleTroop. It gives the unit a single start point, no appear curve and an attack delay of 1000, so it stays where it starts and never attacks. One frame runs first and the journal is cleared, so setup noise is dropped. I then run 30 frames and count "play flap" with std::count, which needs <algorithm>. At y 100 the count must be zero. At y -500 it must be above zero. I check "greater than zero" instead of an exact number because how often frame 0 comes round in 30 frames depends on the animation's timing. That timing still needs a look to be sure 30 frames are enough.